The rule for sizing a new leg's capacity and rows from the round limit is written out twice, once where a fresh leg record is built and again in Match::start_leg. Each copy also has its own rounds-per-block constant. Both places should share one definition so they cannot drift apart.

Today new_leg in this file sets capacity to the round count (floored at 0) when there is a round limit, and to kRoundsPerBlock otherwise. It sets rows to that same count, or to 1 without a limit. Match::start_leg repeats both expressions on a leg whose score vectors it reuses, and the match file keeps its own private kRoundsPerBlock of 10. If one copy changes and the other does not, the two paths size a new leg differently.

Having start_leg call new_leg would throw away the score vectors it deliberately keeps. So I'll pull out only the sizing into size_new_leg, which works on an existing LegRecord. I'll declare it in the header and move kRoundsPerBlock there as an inline constexpr, dropping both private copies. new_leg then calls the helper before zero-filling. A test should check capacity and rows with and without a round limit, including a negative round clamping to 0, and should check that new_leg and start_leg produce the same sizes.